When a debugger command runs to a temporary breakpoint that counts only in the call where the command started, a deeper recursive call that reaches the same address should be passed over without being noticed. At the moment the run actually stops there, and the debugger restarts it. The result is an extra stop notification and redrawn windows, and a user halt that arrives during the pass can be confused with it. The wanted behaviour is for the run to carry on past such breakpoints with no stop at all, so nothing visible happens for them.

At present the simulator stops at every planted breakpoint. After the stop, sld_on_stop calls pass_deeper_call. That function loops while frame_s_ is set, the target is not running and target_halted is false. On each turn it checks whether S is below the command's frame and whether the pc holds a frame-only temporary. If both hold, it restarts with run_from(pc, RUN_GO). The restart is wrapped in passing_ so that the nested stop notification is ignored. All of this runs after engine stop has already happened. The host's on_stop has fired, so the pass is visible, and the code has to separate a user stop from a breakpoint stop through halted_ in TargetAccess.

It is cleaner to decide before stopping. The engine's sim_timer_tick already asks sim_bp_hit at each pc, so I want to give Engine a debugger_passes_breakpoint hook, consulted only when a breakpoint is hit. If the hook returns true, the run keeps going. SldDebugger installs passes_breakpoint in its constructor and clears it in its destructor. passes_breakpoint answers true when there is a session, frame_s_ is set, target_get_sp() is less than *frame_s_, and sld_bp_in_frame_only_at(pc) holds. With that in place, passing_, pass_deeper_call, the in_command_ test in sld_on_stop, and target_halted/halted_ in TargetAccess all become unnecessary and can go.

Edge cases: the hook must be empty-safe, which is why the engine tests that it is non-null. It must also stay cheap, because it runs per breakpoint hit inside the fast loop. A stop at S equal to frame_s_ still stops. Other breakpoints at the same pc probably still need checking: sld_bp_in_frame_only_at should only say yes when every breakpoint there is frame-only. A test should recurse through a function holding such a temporary, and check that exactly one stop arrives, in the originating frame.